In ContentView's evidence export, failures are reported as an error on the monitor in two places. Each place converts the export result message to a QString with its own copy of the code, and the missing-log case looks up the message twice. The two paths should report failures identically, and the reporting should live in one place.

Today exportEvidence reaches the same outcome on two paths. When the capture log is missing from the data folder, it calls evidence::exportMessage(ExportResult::NoLog) twice, once for data() and once for size(), to build the QString. When evidence::exportEvidence returns anything other than Exported, it stores the message once and converts it the same way. The conversion has to use data() plus size() rather than a plain C string, because exportMessage returns a string_view. Keeping that detail in two copies invites them to drift apart.

I'll add one private member, showExportProblem, which takes an ExportResult, converts its message once, and passes it to monitor_.setLastError. Both failure paths will call it and then return as before. The header needs the declaration and an include of evidence/Export.h so the parameter type is known there. Behaviour should not change. A test should check that exporting with no log file sets the NoLog message as the last error, and that a failed export sets its own matching message.